The gizmo currently can only be dragged freely or snapped to fixed steps. Users cannot type an exact amount while holding a gizmo part. Move handles always follow the world axes. Rotate and scale always act on each entity about its own position.

Users want three things. They want to type a precise value during a drag. They want to move along the current entity's own axes. They want to rotate or scale a multi-selection about the selection's median, so the entities orbit or spread together.

Right now the header only defines INPUT_KEY_ESCAPE as a key the host passes to IPluginBase::OnInputOther while a view has focus. It also defines SnapSteps, which the host reports through a trailing virtual on Interface. To accept typed numbers during a drag, I route more keys through the same OnInputOther path: Backspace (8), Return or keypad Enter (13), and the characters '0'–'9', '-' and '.' as their own codes. I don't add a new callback for this. The contract has to say that a plug-in returns 0 for a key it ignores, so the view still handles digits and Return normally when no gizmo part is held.

For axes and pivot I add a small GizmoOptions struct with GizmoSpace and GizmoPivot enums. Its defaults are world space and own pivot, so the behaviour stays as it is today. The host answers through a new gizmoOptions() virtual placed after snapSteps(), so existing slots keep their places. The plug-in's drag code, the host settings UI, and the automation's plane-square handles (12–14) also need work. Tests should cover typed-value entry with Backspace and a negative value, the ignored-key fallthrough, local-axis moves, and orbit about the median for several entities.